When the render command receives a file whose sample rate is below 44.1 kHz, for example a 22050 Hz mono WAV, it should still render at the file's own rate. It should also tell the user that the plug-in runs its modules at 44100 Hz, so the filters sit off their intended frequencies. Today the result sounds different from what the user expects, and the user gets no explanation why.

The render test loops over a table of cases. Each case gives an input file, its format, sample rate, channel count, extra arguments, the expected output name and the expected bit depth. The test checks the written track, the TPDF dither note for 16-bit output, and that the reported sampleRate equals the input's rate. None of the cases goes below 44.1 kHz. The plug-in probably runs its modules at 44.1 kHz at minimum, so a lower-rate file would be processed at its own rate with the filters mistuned, and nothing tells the user. I want the command to keep the file's rate rather than resample it. Resampling would change the output rate the user chose by supplying the file, and the existing rule that output matches the input rate should stay. The command should also print a warning whose text includes "runs its modules at 44100 Hz".

The command's rate check and message still need writing. The threshold should probably be strictly below 44100, so a 44100 Hz file does not warn. For the test I'm adding a warnsOfRate field that defaults to false, so the existing entries stay unchanged. I'm adding one 22050 Hz mono 16-bit WAV case. It writes to low-out.wav at 24 bits, and its sampleRate should still be 22050. Every case then asserts that the warning appears in the output only when warnsOfRate is true. This pins down both that the warning is present for the low-rate file and that it is absent for the 44.1 kHz and 96 kHz inputs.